On the bulk debt screen (topbrc), a clerk can type amounts, press Esc by mistake, and the window closes at once. Everything typed and not yet posted is lost without a word. Closing should ask "Çıkılsın mı?" when any nonzero amounts have been typed since the last run, and answering no should keep the screen open. A window with nothing pending should still close without a question.

Today topbrc has no close handling. Esc, or any other close, goes straight to the default QWidget behaviour, so amounts in the five m_amount fields disappear even if kaydet() has not run. I plan to override closeEvent and ask through m_context.messages().ask with the question "Çıkılsın mı?", defaulting to no. If the answer is no, the event is ignored. Asking on every close would be a nuisance, so I track a flag, m_typed. It is set from each amount's xtext::Change signal and cleared after kaydet() succeeds. Right after a run the fields still hold the posted values, and the clear flag means no question then. Fields that were touched but left at zero or blank also should not ask. So I also check that at least one field parses, through parseTypedAmount on Digits() with context.tlonda(), to a nonzero Money. A field that fails to parse counts as zero.

The header needs the protected override and the bool member. The cpp needs QCloseEvent included. A test should run the screen, type "3" into tutar2, and answer no to Esc. It should then check that the question text is "Çıkılsın mı?" and that the window is still visible. Answering yes to Esc should then close it.